Case-insensitive comparison orders Russian words wrongly. Because ё sits far above the other Cyrillic lowercase letters in code point order, words with ё sort after words with я. Sorting should follow the Russian alphabet, with ё right after е and before ж, so lists look correct to Russian readers.

Right now compareNoCase skips whatever it is told to skip, decodes one code point from each side, folds it with toLowerCp and compares the raw values. Lowercase ё is U+0451, which lies past я (U+044F), so "ёж" sorts after "яблоко". Uppercase Ё should fold to ё through toLowerCp, so fixing the order of the folded value should be enough. I still need to confirm that toLowerCp really maps U+0401 to U+0451.

I'll map each folded code point to a sort key. Doubling every value leaves odd slots free, and ё becomes 0x435*2+1. That puts it strictly between е and ж, it never ties with е, and every other letter keeps its order. Doubling a 32-bit code point can't overflow, because Unicode stops at 0x10FFFF. Making ё equal to е would make the order non-strict, which is why I'm avoiding that. Tests should check that е < ё < ж, that "Ёж" and "ёж" compare equal, that "ёж" sorts before "яблоко", and that Latin text orders the same as before.